The callback in settleArticleWriting that stores a GPT writing result does not compile. The local timestamp variable has the same name as the nowSecs() helper it is meant to call. The build needs to work again, and both the success and failure updates should stamp updated_at with the current time.

In settleArticleWriting, the result handler declares `const qint64 nowSecs = nowSecs();`. In C++ a variable's scope starts right after its declarator, so inside its own initializer `nowSecs` already names the new qint64 and not the helper function. The compiler then sees a call on an integer and rejects it. Even if it somehow got through, the value would come from an uninitialized object. Both UPDATE statements, the success one that writes title and content and the failure one that writes the "GPT写作失败：" message, bind this value as updated_at.

I could keep the name and qualify the call, for example `::nowSecs()`. But that depends on which namespace the helper lives in, which I would need to check, and the shadowing would still invite the same mistake later. Renaming the local to `now` and using it in both query bindings is the simpler fix and changes nothing else. Other places in the project may use the same pattern and are worth a search. A test should confirm that after both a successful and a failed writing job, the article's updated_at holds a current timestamp.